Records the program writes itself on a fresh installation do not show up in query results. This covers a new record made with the dialog's defaults, the equivalent T(DM) record, and a new laboratory link. The query joins each code to its lookup table, and on a new database those lookup rows are missing. A fresh installation should deliver them, so that such records are found.

Today writeInstallationData puts a few rows into the results database: the reference "not defined", source type "A" ("Article") and age unit "Ma". The new-record, T(DM) and laboratory commands write codes such as "UND", "UNDEFINED", "nd", "na", "SmNd", "DM", "TIMS", "CrsRs" and "R". These have no matching rows in Country, Suite, Lithol, Material, IsoSystem, Approach, Technique, Interpretation, Methods or Laboratories. The query joins every code to its table, so a record holding one of them drops out of the result.

I'll keep these codes in one table-driven list and expose it through the header as installedCodes(). Each entry holds a table, its columns with the key column first, and its values. writeInstallationData then inserts each entry with a parameterised statement inside the same transaction. Tests can read the same list instead of repeating the rows, which is why I'm not writing a string of separate INSERTs. The SmNd row also needs DecayConst1 (6.54e-12, Lugmair and Marti 1978). Because of that, the columns differ from entry to entry and each entry has to carry its own. A test should make new records on a fresh database and check that the query finds them.